The pet's cry plays through the sound server on a connection that needs a thread of its own, "gribo-cry", started at the first cry and kept for the whole session. On Linux, Qt's GUI thread usually already runs GLib's event loop. A whole thread plus its locking just to send an occasional "play that sample" request is more than the job needs. Where the GUI thread runs GLib's loop, the cry should use that loop, with no thread of its own. Everywhere else it should keep working as it does now. A caller should also be able to ask for the dedicated thread on purpose.

Today `playCry` creates a `pa_threaded_mainloop` the first time a cry is due, names it "gribo-cry" and starts it. After that, every call takes the loop's lock through `Locked`, and the context is created from `pa_threaded_mainloop_get_api(loop_)`. The destructor drops the connection under the lock, then stops and frees the loop. `link()` also reads `link_` under that lock. So the only event loop the connection knows is a separate thread. That thread is the one cost I want to remove where Qt's GLib dispatcher can host the connection.

PulseAudio ships a GLib adapter, `pa_glib_mainloop`. It gives a `pa_mainloop_api` driven by a `GMainContext`. When Qt's GUI thread runs `QEventDispatcherGlib`, it iterates the default context, so `pa_glib_mainloop_new(g_main_context_default())` puts the connection's I/O onto the GUI thread with no extra code. I could write a `pa_mainloop_api` on top of Qt's socket notifiers and timers. That would work on every platform, but it is a lot of hand-written glue for the same result. The adapter covers the common case, and the existing threaded loop covers the rest. I keep the choice behind `GRIBO_PULSE_GLIB`, so builds without the GLib mainloop library still compile. The build files then have to define that flag and link the library, and I still need to check them.

The choice of loop moves out of `playCry` into `startLoop`, which runs at the first cry and is a no-op once `api_` is set. I decide at the first cry rather than in the constructor on purpose. By then a `QCoreApplication` surely exists, and I can check that `playCry` is really running on its thread. `onGlibLoop` requires three things: an application exists, the current thread is the application's thread, and the dispatcher inherits "QEventDispatcherGlib". With `QT_NO_GLIB=1`, or a Qt built without GLib, the check fails and the threaded loop is used as before. If `pa_glib_mainloop_new` returns null, I also fall back to the thread. A new `Loop` argument, defaulting to `Gui`, lets a caller force `Thread`. `connectNow` then takes the context's API from the stored `api_`, whichever loop produced it.

Locking is the delicate part. On the GLib path, callbacks and `playCry` all run on the GUI thread, so there is nothing to lock. The old `loop_` becomes `thread_`, which is null on that path, and `Locked` receives that null. I have to make sure `Locked` skips locking and unlocking when its loop is null, because otherwise `link()` and `playCry` would call into libpulse with a null mainloop. Before the first cry, `link()` already gets a null `thread_`, so that case needs covering too.

Teardown splits in two. With a thread, it stays as it is: drop under the lock, then stop and free. With GLib, I drop the connection on the spot and free the adapter; no lock is needed since we are on the GUI thread. I also have to update the header. The comment about the loop's lock should now say the fields are touched on the GUI thread or under the thread's lock. The class notes should explain both modes. A `hasThread()` accessor lets tests see which loop was picked.

A test should pin down the loop choice and behaviour under each dispatcher. Under Qt's GLib dispatcher with the default `Loop::Gui`, `hasThread()` should be false after the first cry. With `Loop::Thread` it should be true. In both modes, `link()` should move from None through Connecting and reach Ready once a server answers, with the GLib case needing the event loop to be pumped. Before any cry, `link()` must not crash. Destroying a `PulseCry` in each mode, with or without a live connection, should not hang.